Every recalculation still returns and passes along an error text, and the grid stops a running spin when one arrives. Once the battle rules are loaded they cannot change, so a recalculation cannot fail. Remove this dead error path from the grid, the windows and the tests.

Today BattleGrid::Recalculate hands the string from sheet_.Recalculate() to ShowRecalculation. On a non-empty string it calls StopSpin, because the message box that reports the error would swallow the release that ends the spin. It then emits Recalculated with the text, and the main form turns that back into a string for SheetChanged. The only way to reach that failure is for the rules to be edited after the tables were built, as the failedRecalculationStopsTheSpin test does by making the Harpy's guns unreadable. I will have the main form hold the rules as const and give the sheet and other windows a reference to them. That makes the failure unreachable, so I can drop the plumbing rather than keep guarding against it.

Recalculate becomes a plain call followed by ShowRecalculation. ShowRecalculation still grows the columns, updates the geometry and repaints, then emits Recalculated with no argument. During a spin, the mouse release alone ends it. The same change is needed wherever a window forwards a sheet error: TForm2::UpdateCalcLog, BestFleetPage::UseFleet, TPlannerForm::UseChosenValue, and the connections in TForm1. The parser dialog can still fail for its own reasons, so it gets a separate failure signal that the form shows as an error. The planner's status text reads the error from its runner. In the tests, the failed-spin test goes away, Undo and Recalculate are called without checking a returned string, and the typing test checks only that Recalculated fires once per committed edit.